A password file that is empty, whose first line is empty, or that is actually a directory is currently accepted. The run then goes ahead and sends an empty password to every device. Such a file should be refused with a clear reason, before any device is contacted.

Today ReadPassword opens the password file with an ifstream and reports a failure to open it using strerror. It takes the first line with getline and never checks the result. An empty file and a file with an empty first line both leave plan->password empty, and it is still marked known. The header comment promises refusal only for a password longer than kMaxCredentialLength. A directory can probably slip past the open check on some platforms, so I test for it explicitly with std::filesystem first. I put that check in a small open helper that names what it opens, so the device list can reuse it later. After reading, I treat a failed getline as either a read error or "is empty". I strip any trailing '\r' and only then check for an empty line, so a CRLF-only first line is also caught.

The header comment has to list all these refusals and keep the promise that a password is never cut. An end-to-end test should cover the empty file, the empty first line and a directory. For each it should check exit status 2, the exact message on standard error, no output, and that the device never receives a request.